Date-time cells in typed columns are held per cell with their original serial, its Val alternative and their microseconds since 1970, so the value can be remade later. This is heavy, and a column of plain 64-bit values is wanted instead. To allow that, the date-time has to be recoverable from the microseconds count alone, exactly as it would have come from the serial.

Right now `unix_micros_of` turns an epoch and serial into microseconds since 1970-01-01. It uses a local constant `UNIX_DAY` (719162) as the day number of that date. Nothing goes the other way. That is why the batch code keeps the serial bits and the alternative in each `Slot` beside `micros`: only they can remake the value. Once the column shrinks to a `bits` vector plus a class byte, `classify` will store only the micros for `DATETIME`. So I need an inverse that gives a `DateTime` from that count. I will move `UNIX_DAY` to file scope so both directions share one definition, and declare the new function next to the two micros functions in the header.

The inverse splits the count into days and microseconds within the day. It uses `floor_div` by `MICROS_PER_DAY`, not plain division, so that dates before 1970 get a non-negative time of day. It then hands the day, offset by `UNIX_DAY`, and that time to `civil`. Tests should pin a round trip through both micros functions and this inverse. They should cover negative counts, exact midnights, and the last microsecond before midnight on both sides of 1970.